The storage tests each set up their scratch folder through a helper that lives under the storage test directory. That helper needs a hand-picked name per test ("override", "bad-override", "dropdown-three" and so on), and it has its own little API for paths and existence checks. I want the DataBlock, DropDownLists, Libraries and Settings tests to use a shared, general-purpose temporary-folder and test-file support instead, so no test has to invent a unique folder name. The tests should check exactly what they check today.

Right now each storage test builds a TStorageFolder with a literal name and then calls dir.folder() to pass the folder to the code under test. It calls dir.file("X.zel") to get a path for WriteFileAtomically, ReadWholeFile or RemoveFileIfExists, and in the settings tests dir.has(...) to check whether a file was deleted. That helper sits in tests/storage, so it is tied to one area, and the per-test name strings are easy to get wrong: two tests that share a name would probably share a folder. A common temp-folder type in tests/support that makes its own unique directory fixes both problems, and the helpers that write and read test files can live beside it in a separate header.

Since I'm moving the storage tests onto the shared support, I'll keep the rewrite mechanical. In each file I change the include to tests/support/TempFolder.h plus tests/support/TestFiles.h and construct TTempFolder with no name. dir.folder() becomes dir.Folder(), and dir.file(name) becomes dir / name. For the existence checks I use std::filesystem::exists(dir.Path() / "Custom.zel") rather than adding a has-style member. Keeping the temp-folder type small and leaning on the standard library seems better than carrying the old helper's extra API forward. I still need to confirm that operator/ returns something WriteFileAtomically, ReadWholeFile and RemoveFileIfExists accept, the same way dir.file() did.

Every test must still start in an empty folder. BuiltInTextFillsTheEightBoxes, BuiltInDataGivesTheStandardLibraries and the first half of OverrideFileIsReadAfreshOnEveryCall depend on there being no override file at all, so they can reach the built-in blocks. If TTempFolder reused or leaked directories, those tests would pick up stale overrides. So its constructor has to give a fresh, unique directory, and its destructor probably needs to remove it. Once TStorageFolder has no users left, it probably goes away as well, which needs a check across the rest of the tests.

No assertion changes. The data-block test still pins down that an override is re-read on every call, that removing it falls back to the built-in text, that a plain file throws ELZHException with kNoHeader, and that an unknown block throws std::invalid_argument. Passing unchanged is what shows the new folder behaves the same as the old one.